When several runs share the same parent folder for working directories, one run can fail with "cannot create the folder of working directories". This happens when another run creates that folder and then removes it again at just the wrong moment. The run should retry in that case instead of aborting, because this is an ordinary race between concurrent runs and not a real refusal.

In makeWorkDirectory, the loop calls fs::create_directory(folder, ec). It throws a std::system_error for any error code except no_such_file_or_directory. That one case is retried below, presumably by recreating the parent and trying again. The code does not handle the case where a concurrent run creates the folder and then deletes it. Our create_directory can then report EEXIST (file_exists), but by the time we look, the folder is already gone. EEXIST was never excluded, so we throw, even though the situation is just as transient as a vanished parent.

The fix is to treat std::errc::file_exists like no_such_file_or_directory and let the existing retry path handle it. I could special-case EEXIST by checking is_directory right away, but that adds another racy check. The retry logic already re-examines the state and counts attempts, so reusing it keeps one path. Read-only file systems and permission errors still throw as before. A test should show that an EEXIST without a folder leads to a retry and not an exception. It should also confirm that a genuine refusal still reports the folder name.